The test's resource-request handler no longer builds. Its OnBeforeResourceLoad override still takes the plain CefCallback, while the resource-request interface and the resource manager now use a request callback. The test should compile again and keep routing requests through the manager.

ManagedRequests subclasses CefResourceRequestHandler and passes OnBeforeResourceLoad straight to CefResourceManager. Right now its override takes CefRefPtr<CefCallback>. The base class's virtual and the manager's method now take CefRefPtr<CefRequestCallback>. Because of the override keyword, the old signature no longer matches anything and is a compile error. Swapping the parameter type to CefRequestCallback fixes the signature, and the forwarding call to manager_ then lines up with the manager's new parameter type.

I keep cef_return_value_t as the return type and don't switch to the new ReturnValue typedef. The base class defines ReturnValue as cef_return_value_t, so both spellings are the same type, and the similar Requests helper keeps the raw type too. The base header now includes cef_request_callback.h, so this file probably needs no new include.

The Latch test double now derives from CefRequestCallback, and Continue(bool) records "refuse" when allow is false. Tests probably still check that a request handed to a provider ends with the callback answered, but that needs a look.